The render code and the tests around it no longer match the project's formatting style. Several lines run past the column limit, including long error-message concatenations, a one-line `if` in `supportedRates`, and the processor construction in `renderFile`. Trailing comments use two spaces before `//` where the style wants one. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. Bring the sources into line with the formatter's output without changing any behaviour or any message text, so later changes show only real edits.

The render source currently has a handful of lines the formatter would rewrite. In `supportedRates`, the `if (fs::exists(...))` and its `list +=` body sit on one long line. `modelsError` builds two long strings whose pieces overflow the limit. The non-integer-rate error in `renderFile` and the `std::make_unique<TorvikPreampAudioProcessor>(...)` call are also too long. So is the clipping note, which breaks at a point the formatter would not pick. The trailing comments "at the file's rate and channel count", "the writer owns it now" and "completes the header" each have two spaces before `//`. None of this is a bug. It just means the tree and the formatter disagree.

The cause is probably that the code was written or last formatted under different settings: a different column limit, different spacing before trailing comments, and different bin-packing of braced initializer lists. The fix I want is to run the formatter over every affected file in one pass and accept its output. I don't want to hand-tune lines. If I rewrap by hand, I'd likely land on breaks the formatter then moves again, and the churn would never settle. One mechanical pass, kept apart from any functional change, keeps the history readable.

The main risk is changing meaning while moving text around, so I check what a reformat can touch. String concatenations only get new line breaks. The operands stay in the same order with the same literals, so "no model files for … Hz with … oversampling and … tubes in …" and the clipping note come out byte-for-byte identical. The conditional `(factor == 1 ? "no" : "x" + std::to_string(factor))` moves to its own continuation line but keeps its parentheses, so precedence is unchanged. The braceless `if` in `supportedRates` only gets its body moved to the next line. It remains the sole statement governed by the condition, and the loop still governs the `if`. Comments stay on the same statements. Only the whitespace before them changes.

The same pass reaches the test files. In the fixture helper, the temp-folder name expression gets rewrapped. The `setCurrentProgram` comment in `makeProcessor` gets its spacing fixed. In the editor tests, the `set` helper becomes a multi-line function, and the sine expression gets rewrapped. The `children` and `bars` tables are repacked into different columns or one entry per line. In the processor tests, the `reapplyLog` list goes to one element per line, and the oversampling and stereo cases in `SetParameterMakesExactlyTheReconfigurationItNeeds` get their fields split onto separate lines. In these tables only the layout changes. Every entry and its order must survive intact, because the tests compare against those sequences. Other sources may have the same drift, so I should run the formatter across the whole tree rather than only the files I happen to have open.

I also want the formatter settings to be the ones actually checked in. If the configuration itself is being adjusted, it should land alongside this pass, so that anyone running the formatter later gets exactly this output and not a fresh round of changes.

Nothing about behaviour should change, so no new test is needed. The existing suites are the guard. The render, processor and editor tests should pass unchanged, which confirms that the expected log sequences, child bounds and bar ranges were only re-laid out. The useful extra check is that running the formatter again over the tree is a no-op afterwards, and a format check in dry-run mode would pin that down.